Crash reports can get the wrong session and user ID. Today the lookup takes whatever an earlier process recorded before this run started. If the crashed run recorded its session late, or another run wrote entries, the report misattributes. Each crash should carry the crashed run's own session and user.

Today earlierProcessUserIdAt, like its session counterpart, keeps only the loaded history entries whose timestamp falls before processStartTime, then picks the one valid at the crash time. That is a time-only test, and it fails two ways. A crashed run may have recorded its session after the reading process began, for example during a relaunch while it was still starting, or under a launcher that started us long before running the program. In that case the entry is wrongly dropped. Meanwhile, an entry from some unrelated earlier run can pass. So I want each entry to carry the identity of the process that recorded it, set in setUserId and setSessionId. For the crash, I build an identity from the log's processId and appLaunchTimestamp, and entries match by sameAs whatever their time.

The time test has to stay as the fallback for two cases. One is entries with no recordedBy, since older versions wrote none. The other is a crash whose process is unknown, meaning a missing or non-positive pid, or no launch timestamp. The renamed crashedUserIdAt takes the optional identity, and so does the session variant. Tests should pin down several things: a crashed run's entry recorded after our start is still found; another run's entry within the crash's second is rejected; unnamed entries and an unknown crash both fall back to the start-time cut; and entries this process recorded never count.